The key-store and packaging tests check for leftover key containers with a test-support helper of their own. That helper opens a hard-coded provider and type, and it returns narrow names. The product code names containers as wide strings through its own provider constants. The tests should list containers through the product's own key-container code, so both agree on the provider and the name format.

The test-support file has KeyContainers(), which opens MS_ENH_RSA_AES_PROV_W with PROV_RSA_AES using CRYPT_VERIFYCONTEXT and enumerates PP_ENUMCONTAINERS into a std::set<std::string>. If the provider cannot be opened, it returns a fake entry. The key-container code elsewhere works with std::wstring names and kProviderName/kProviderType. So TheOlderContainerFormIsMigrated has to compare against a narrowName, and the provider choice lives in two places that can drift apart. I'm moving enumeration next to DeleteKeyContainer as KeyContainerNames(). It returns wide names and uses the product's provider constants. It holds the handle in UniqueCryptProv, so there is no manual release. It bounds each name with strnlen against the returned size and the buffer, and widens the ASCII names. On failure it returns an empty set rather than the placeholder.

Then I remove the declaration and definition here. The callers change to std::set<std::wstring>: the KeyStore fixture, the AndroidApp fixture and the full-build test, and the last two need the key_container.h include. A new test should pin down that a default container that existed before a PFX import survives it.